When the program is started with a dimensions file on the command line and that file cannot be read, the only sign is a line on standard error, which GUI users never see. The start-up file also bypasses the File menu's open command, so it may not get the same handling as a file opened through "&OpenDimensions". The file given at start-up should be opened the same way the menu opens one, with an unreadable file reported in the window. The earlier version's .oca files should still be recognised by their extension.

Right now `openStartFile` in the GUI start-up code does its own opening. It checks whether the path ends in ".oca", ignoring case, and calls `openDosDimensionFile` or `openDimensionFile`. On failure it writes `result.message` to `std::cerr`. On success it calls `applyRevArmRange` and `centre` on the motion controls. It runs before `window.show()`. So a failure never reaches the user, and any other steps the menu's open command takes are skipped at start-up.

The main window now owns a `FileCommands` object, reachable through `files()`. The File menu commands go through it, and it is also given an overlay-refill hook. I'll have the start-up path call `window.files().openPath(...)`, so the command line and "&OpenDimensions" share one path. I'll use `isDosDimensionPath` for the extension test instead of the local substring comparison. The std::string is turned into a QString with `QFile::decodeName`, so non-ASCII paths follow the local filesystem encoding rather than being read as UTF-8. The call moves after `window.show()` so a report has a visible window to sit over.

I'll expose `openStartFile` outside the anonymous namespace, taking only the window and returning the bool from `openPath`, so a test can call it directly. The `MotionControls`, `DimensionFile` and `<iostream>` includes go, and `FileCommands` and `<QFile>` come in. Tests should check that a good .oca path and a good native path both load into the model. They should also check that a missing file returns false and leaves the model unchanged. Whether the report in that case is modal needs a look in `openPath`, so a test does not block on it.